The GUI tests for the configuration console repeat the same setup and checking code in many places, and it shows in their failures. Some tests show the window and activate it, others only wait until it is exposed, so keyboard and focus tests can depend on which window happens to be active. When several controls are checked one after another, a failure stops at the first wrong text and hides the rest. Small helpers are copied between test files. The wanted outcome: every test shows the window the same way, one failure names every control that shows the wrong text, and a shared helper lives in one place.

Today the main-window test file has its own `ShowActive` in an anonymous namespace. It shows the dialog, activates it and runs `QVERIFY(QTest::qWaitForWindowActive(...))`. Because the `QVERIFY` sits inside a void helper, a failure only returns from the helper, and the test carries on with a window that never became active. Other tests in this file and in the log-pane and end-to-end files call `show()` and wait only for `qWaitForWindowExposed`. So whether keystrokes and focus land in the dialog depends on which path a test took.

I am moving this into `ConsoleUnderTest` as a `[[nodiscard]] bool ShowActive()` that returns the result of `qWaitForWindowActive`. Each call site then wraps it in `QVERIFY(c.ShowActive())`, so a failure stops the test itself. I also use it where tests only waited for exposure: the message-box test, the Enter/Escape filter test, the log-pane tests and the end-to-end window test. Waiting for activation is stricter than waiting for exposure. The window can only take the key events in those tests once it is the active one.

The second problem is the long runs of `QCOMPARE(c.Shown(id), ...)`. A table of 32 rows in `opensWithEveryGroupFirstTextAndAccessibleName` stops at the first wrong caption, so a change that breaks several labels needs one run per label to see. I am adding `Mismatches` to the shared class. It takes `(id, UTF-8 text)` pairs and returns a string of "id: shown" entries joined by commas, empty when every control matches. Comparing that result against `QString()` prints the whole list on failure. It compares exactly after `QString::fromUtf8`. Since `Shown` reports a missing control as "<no control N>", a wrong id appears in the list instead of crashing. I keep single checks as `Shown` comparisons, and in the end-to-end file the polling `qWaitFor` loops become `QTRY_*_WITH_TIMEOUT`, whose `QTRY_COMPARE` forms print the last value on failure.

The context menu is opened twice today. The About test sends a real `QContextMenuEvent` just to read the first entry. The language test calls `ShowWindowMenu` directly to trigger English. I am merging these into the language test. It sends the real event, which also covers the path from the event to the menu, reads the About entry and triggers the last language, all in one timer callback. That callback assumes a popup is open. If that ever breaks, the test fails hard instead of with a clean comparison, which I accept for now. The About test keeps the button, F1 and system-command paths.

Some smaller cleanups fall out of this. The `imeiBox` column in the typed-text data is fully determined by the row: the typed "8612" stays unless the refreshed control is 1035, the IMEI read the operator asked for, where it equals `shows`. I compute it in the test body instead of repeating it in every row. In the data-exchange test I drop the inline check that a changed member refreshes into box 1035. The typed-text test's "a read the operator asked for overwrites" row probably covers a refresh writing into that box already, but I should confirm that before relying on it. The log pane's two-row `_data` for scrolled-back becomes a plain loop over both values. `ReadFile` is copied into test files, so it moves into the shared support header, which now needs `QFile`, `QTest`, `<initializer_list>` and `<utility>`. The local copies and their `QFile` includes go.

The behaviour checked must stay the same. Every id and text from the old tables should still be compared, now through `Mismatches`. The tests that send keys must wait for activation and stop on failure. The About caption "关于VARENTO(&A)..." must still be checked from a real context-menu event, and the language must still end up stored as "en". I will run the suite to see that nothing goes flaky once exposure waits become activation waits.